A running map fit waits for the window after every iteration. The progress report is a blocking call into the main thread, so a busy or slow-to-draw window holds the worker back, even though the scene is already redrawn only now and then. When the main thread is occupied for a while, the fit hardly advances. The fit should run on whatever the window is doing. Every pass's energies should still reach the error curves in order, one point per iteration. The map should be redrawn when the window can manage it, and the final state always drawn at the end.

Today sbnStartClick sets m.OnProgress to call MapStepProgress. The thread class describes each progress report as a blocking call: the worker waits while the handler runs in the main thread. MapStepProgress appends the point at Iteration − 2 (from the second report on) and then paces the redraw. It keeps nextFrame_ at three times the last frame's cost past its end, with chartMap_ marking which run is paced. That pacing only skips the drawing, not the wait. Every iteration still goes through the main thread, so a busy event loop stalls the fit entirely.

The fix is to drop OnProgress and use the pass handler TCalcMapThread::Start can take. It runs in the worker after every pass, when nodes, energies and FitWork's assignment belong to one iteration. In it I queue a point whenever map->Iteration has moved past the last one queued. The energies computed after iteration k become the point at x = k − 1, which keeps one point per iteration with no special case at the end. A shared TFitFeed holds the queue and decides, from the time since the last frame and the pass's own length, whether a redraw is due. Only then does the worker call GuiDispatcher().Invoke. Inside it, ShowFitPoints drains the queue into the curves and MapStepProgress updates the scene; the worker waits just for that. FrameDrawn then records how long it took so the next frame is spaced accordingly. I considered keeping OnProgress and making it non-blocking, but then the main thread would read nodes and energies the worker is already changing. Waiting only at chosen pass boundaries keeps the state coherent without tying every pass to the window.

While the worker waits at a pass boundary, FitWork holds the assignment of exactly those nodes. So MapStepProgress lends it to the map as LentAssignment for the duration of Update, through a small RAII guard that clears it again even if Update throws. The records' projections can then take their nearest nodes from it instead of searching again. Whether Update actually uses LentAssignment that way still needs a look in the map code. The old pacing fields chartMap_ and nextFrame_ go away, along with the MapStepProgress comment about a quarter of the time.

Errors from the window side must not be thrown across Invoke into the dispatcher. I catch them inside the invoked lambda, keep them as an exception_ptr and rethrow in the worker. The thread then ends the run with that text, as it does for any failing pass handler. The map may also be freed by a command while a frame is on its way. So I factor the project walk out of MapThreadDone into InProject and use it in ShowFitPoints too, after taking the queued points so the queue is drained either way. AddFitPoint now takes a TFitPoint instead of reading the map's current energies. By the time the points are shown, the map holds later values.

At the end, MapThreadDone takes whatever the feed still holds and appends it inside RunCommand before the final Update and Render. The last state is always drawn and no pass's point is lost between frames. Queued points are added on failure too, since they are real passes; previously the last point was added only when the run had not failed. The done callback captures the feed's shared_ptr so it outlives the worker's handler. The header declarations and forward declarations of TFitFeed and TFitPoint change to match.

A window test should start an endless fit and check that OnProgress is empty. It should wait for a first curve point, then block the main thread and check the iteration count still climbs. After stopping, the curves should have exactly m.Iteration points, the last equal to m.MSE. The drawn net should match what a fresh Update of the final nodes gives. Thread tests should pin down that the pass handler runs off the main thread once per pass with a valid FitWork, and that a throwing handler ends the run with its text and sets Stop.